When a word rule takes a word apart during generation, the mother edge loses the word's surface text. That text lives only with the generation-side surface-form code, so the rest of the engine cannot reach it. The mother should keep the word's text, wrapped with any PRESTRING/POSTSTRING. The element-run comment should also say plainly that its bits are never set.

Today this header declares edge_text beside form_search. It is defined in the surface-forms file next to a private fs_string helper. edge_text walks back through the previous links to the first incomplete edge and takes that edge's form text. If the application spans more than one position, it wraps the text in the daughter's PRESTRING and POSTSTRING and returns a malloc'd copy when it does so. I want build_edge to call it for word-rule mothers, which it identifies by element_order_flag, and set that text on the new DAG. That is edge-building code, so the declaration belongs with the form table. I also move the definition beside form_text and use the form table's fs_text, which gets a null-DAG guard and leaves the anonymous namespace so it can replace fs_string.

So I drop the declaration here and declare edge_text and fs_text in the other header. I also make the element_run comment say that nothing sets its bits, since edges_at now relies on that. A test should check that a word-rule mother carries the word's text including PRESTRING/POSTSTRING, and that a single-position application returns the bare text without allocating.